The tests carry two separate hand-written recorders for the message sink. The log writer tests use one that keeps text and caption pairs under the name `messages`. A commands test defines its own local class that keeps only the text under `shown`. Each new test that needs to capture shown messages has to choose one or write a third. I want a single shared recorder that every test uses, with one field name and one record shape. The log writer tests should keep checking exactly what they check today: how many messages appear, their text, and their caption.

Right now the log writer tests include `RecordingSink.h`, pull in `test::RecordingSink`, and keep one as the fixture member `sink`. One test makes a local instance called `messages`. The assertions read `sink.messages`: its size, `[0].first` for the message text and `[0].second` for the caption. Elsewhere a commands test defines `SilentMessages`, a `MessageSink` that pushes only the text into a `std::vector<std::string>` called `shown`. The two recorders have the same job, but their field names and element types differ, so a test author has to remember which one a file uses.

I plan to replace both with one shared `RecordingMessages` in `RecordingMessages.h`, in the `test` namespace. It keeps the richer record, text and caption as a pair, because the log writer tests really do check the caption: the open-failure test expects `second` to be empty. Storing only the text, as `SilentMessages` does, would drop that check. I use `shown` as the field name because it reads naturally after `ShowMessage` and is the name the commands test already uses. The other option is to keep `RecordingSink` and its `messages` field and point the commands test at it. That would give a local variable named `messages` a member also named `messages`, which reads badly in `messages.messages.size()`. The new name removes that awkwardness.

In this file the change is mostly renaming. The include and using-declaration change, the fixture member and the local recorder in the test where a directory or other non-file sits where the log should be change type, and every `.messages` becomes `.shown` with the same `.first` and `.second` access. Every expected value stays exactly as it is. That covers the close-then-write case, which expects nothing to be shown. It covers the open failure shown once with "Failed opening log file" and an empty caption. It covers the full-disk case, where "Failed writing log file" appears once and the count is still 1 after space comes back and another line is written. The fixture member can keep the name `sink`. Renaming it would add noise to a change meant only to unify the recorder.

Outside this file, the commands test drops `SilentMessages` and includes the shared header. Its element type changes from a string to a pair, so any place it reads `shown` entries directly still needs a look, since those would now need `.first`. The old `RecordingSink.h` probably goes away once nothing includes it, and I should search for other users before removing it. Separately, the `LogLines::NumberList` checks are leaving the helpers test file, and that file no longer includes `LogLines.h`. Those checks probably belong next to the other `LogLines` tests, and I need to make sure they still run somewhere.

For the tests themselves, the aim is that no behaviour changes. The existing assertions should still hold: exactly one message per failure kind, the exact text, and an empty caption on the open failure. If any count changes, the shared recorder is doing something the old one did not.